The studio page should run its own equaliser on each loaded file, but the server offers no way to hand the page a file's raw samples. Renders are the only way to get audio out. The page needs each file's samples as 16-bit interleaved PCM, together with the sample rate, channel count and frame count. The samples must be exactly what `tolvane render` reads, including for float files, so that playback in the page matches what a render would produce. Requests that name no file or an unknown file should be refused as bad requests.

The studio tests already check `/api/render` against `tolvane render` of the saved setting, and they check that malformed render queries get 400. There is nothing yet for the page's own playback path. The server is gaining a `get_pcm` handler on `/api/pcm`. It opens the source, refuses anything over its page limit with 413, reads every frame as int16, and sets `X-Tolvane-Rate`, `X-Tolvane-Channels` and `X-Tolvane-Frames`. The test needs to tie that output to something independent.

I don't want to repeat libsndfile's float-to-short conversion in the test. Instead I ask the studio itself for `/api/render?bypass=1` on each file, since a render with no setting writes back exactly the samples it read. I decode that with `audio_of`. I also check that for the existing `music.wav` the bypassed samples equal `read_audio` of the file, so the reference isn't just the server agreeing with itself. To cover the conversion rule, I write a second file with `test_signal` at 22050 Hz, mono, WAV float. This checks that the page's PCM scales floats the same way render does (a float holding k/32768 becomes k), not by some other rounding.

For each case the test compares the three headers with the known rate and channel count, and with frames equal to the sample count divided by channels. It asserts that the body is exactly two bytes per sample and compares the bytes with `memcmp`. That means pulling in `<cstring>`. The raw comparison also pins down the little-endian byte order, at least on the hosts the tests run on.

The refusals to cover are a bare `/api/pcm` and `/api/pcm?file=2`. With two files loaded, index 2 is one past the end. Both should come back as 400, probably through the shared `source_of` check. I leave the 413 limit untested here: it would need a file over twenty minutes of stereo 48 kHz, which is too large to write in a unit test.